The tests that read exported workbooks back with openpyxl and xlrd only work when a python3 with both readers sits on the test's own PATH. When the Windows test build runs under Wine, the readers live on the host side, so these checks cannot run there. The TDS test server has its own separate Wine workaround through GEO_TDS_PYTHON. I want one way to point the tests at the host's Python, set by GEO_HOST_LAUNCHER, that both the read-back and the TDS server use. Without a launcher, python3 on PATH should still be found as it is today.

Today the read-back helper holds its whole Python program as a raw string and runs it with `-c`, passing the workbook path and the row limit as arguments. `python()` walks every PATH directory, builds `dir/python3`, requires `QFileInfo::isExecutable`, and probes it with `import openpyxl, xlrd`. The first candidate that exits cleanly is cached in a static. Under Wine this search finds nothing, because the Windows PATH has no Linux python3. Even when it finds one, the workbook path it would pass is a Windows name the host interpreter cannot open. Building `dir/python3` by hand also misses `python3.exe` on a real Windows build.

The TDS server already solved half of this on its own. It uses a Windows-only `linuxPath` that calls `wine_get_unix_file_name`, and it reads GEO_TDS_PYTHON for the interpreter. Copying that into the read-back would give two diverging copies of the same trick. So I am moving both onto the shared `HostProcess` in `support/HostProcess.h`. It offers `throughLauncher()` to tell whether a host launcher is configured, `hostPath()` to translate a path for the host, `start(program, args, timeout)` returning whether it started, plus `isRunning` and `setForwardErrors`. The TDS server then loses its Wine block and GEO_TDS_PYTHON. Its `python()` returns plain "python3" when a launcher is in play. The main window's skip message should name GEO_HOST_LAUNCHER so that whoever sees the skip knows what to set.

The embedded script has to leave the header. Pushing a multi-line program through a launcher's argument handling as a `-c` string is fragile. A file can simply be named by its translated path. I am putting it beside the header and locating it with GEO_SOURCE_DIR, the same way the TDS server finds its script. The header comment takes over the description of the cell encoding and the looks format, which used to sit next to the string. The script gains a `--check` mode that exits 0 only when both readers import. The probe then runs the same file the real read does, instead of a separate one-liner.

For the search itself, when a launcher is set I try only "python3" and let the host resolve it. If that fails, `python()` is empty and the caller's existing "no python3 with openpyxl and xlrd on PATH" error stands. Without a launcher I keep the PATH walk, but use `QStandardPaths::findExecutable` per directory so platform suffixes are handled. The result stays cached in the static, so the probe's cost is paid once per test program.

For the actual read, `start` now reports failure to launch separately. I prefix the error with "the reader did not start: " plus `errorString()`, or "the reader failed: " plus stderr when it exits non-zero or exceeds the existing 300000 ms wait. That way a missing launcher and a crashing script read differently. One edge case: if GEO_SOURCE_DIR is unset, `scriptPath()` becomes a relative path. The check then fails and the tests report no usable python rather than crashing. That is acceptable, but the build probably needs to keep exporting that variable to every test.

A test should pin down that the read-back returns the same sheets, rows, looks and widths for .xlsx and .xls as before, both natively and through the launcher. The check should fail cleanly, leaving `python()` empty, when the readers are missing. I still need to confirm that the new script's JSON output and row-limit behaviour match what the C++ parser below expects.